The header comment of the unification code under `QuantificationOn` states the rule too narrowly. It says an existential may become a value only when no unbound universal is quantified outside it. It should also cover existentials nested anywhere in a value, universals bound to values that still vary, and the two-atoms-of-one-record case.

The header now says an existential may become a value only when no unbound universal is quantified outside it. That is looser than the rule should be. A universal that is already bound, but bound to a value that still contains varying variables, still varies, so it must block too. The check also has to apply to an existential that sits anywhere inside the value being bound, not only to one at the top. Between two atoms of the same record the quantifier split that follows decides (`OneRecord`), not this rule. The comment should say all three things so readers do not treat the unbound-only wording as the whole rule.

I am only rewriting the comment here. The sentence about a failed pass that made new bindings being repeated under them stays as it is. The admissibility code and the `OneRecord` handling probably change in other files, and I still need to check that the wording matches them. Tests should pin down three cases. First, an existential nested inside a value is rejected under an outer universal. Second, a universal bound to a varying value still blocks. Third, the same-record case is decided by the split.